Pictures in RTF documents never appear when we open them. Screenshots, logos and diagrams pasted into a document vanish, and the text around them closes up as if nothing had been there. Pictures should show inline where the file places them, at the size the file asks for. A picture that Qt cannot draw should still take its space as a labelled frame, so the reader knows something is missing. A document full of large pictures must not be able to use unbounded memory. Alternative pictures that the file carries only for older readers must not show twice.

Right now `\pict` sits in the table of destinations that are skipped whole, next to `objdata` and `nonshppict`. The Binary token case in `handle` just drops its bytes, with a comment saying they belong to pictures and objects only. So no picture data ever reaches the reader, whether it is hex or `\bin`. I need a Picture destination that collects those bytes instead. I also need a ShapeInstructions destination for `\shpinst`, because Word puts the real picture of a shape inside it, while `\nonshppict` carries the copy for old readers. `nonshppict` probably stays in the skip list so the picture shows once. Text that appears directly inside shape instructions should be ignored.

The reading of the bytes belongs in a separate RtfPicture class. It handles hex digits, binary runs, decoding, working out the shown size, a label and a placeholder frame. The reader only routes data to it. Hex text goes through `text()` into `addHex`. Binary goes into `addBinary`, but only while the current group really is the Picture destination and no fallback skipping is pending. `startPicture` should accept a picture only when the enclosing destination is Text or ShapeInstructions, the characters are not hidden, and we are not inside an unknown starred group (`m_unsavedDepth > 0`). Anywhere else the group turns into Skip.

To know when a picture ends, I could check whether the group being closed is the Picture destination. But `\pict` groups hold nested groups such as `\*\picprop` or `\*\blipuid`, and those inherit or replace the destination. So I record `m_groups.size()` when the picture starts. In `closeGroup`, after popping, I finish the picture once the count drops below that depth. That finishes it exactly when the `\pict` group itself closes, whatever it held.

`finishPicture` decodes the image and adds it as a document resource under a numbered `rtf-picture:` name. It then inserts an object replacement character with a QTextImageFormat carrying the file's width and height. First it shows any pending list text and flushes the current run, so the picture keeps its place in the text and in table cells. It also marks the paragraph as having content. Memory is capped at 256 MiB for all pictures together, not per picture, because many moderate pictures are as much of a problem as one huge one. If decoding fails, or the decoded image would push the total over the cap, I draw a placeholder frame of the shown size with the picture's label as a tooltip. The frame itself costs width × height × 4 bytes. If even that would exceed the cap, I store a null image, so the space still appears at the right size with the tooltip.

Two existing text tests need adjusting. The "destinations skipped by name" case should wrap its `\pict` in `\nonshppict`, since a bare `\pict` is now shown. The "binary data skipped" case should use `\objdata` instead of `\pict`. I also pull one long line in `listNumberText` onto a single line.

The new data-driven pictures test builds a small 4×3 image in several formats and embeds it as hex and as `\bin`. It should check the pictures in document order and that each has the requested width and height. It should also pin down several other behaviours:
- unreadable data yields a placeholder with a tooltip;
- `\nonshppict` copies do not appear;
- pictures in hidden text or unknown starred groups are dropped;
- a picture inside `\shpinst` is shown;
- nested groups within `\pict` do not end it early.